When the plan refuses to give its resource list as the booking dialog opens, the lists stay empty. Modify and Split in the reservation dialog still go ahead and write a booking with no resource. They should stop and tell the user again that the read was refused.

Today BookingDialog::readResources keeps its DbStatus in a local variable. When the plan refuses the read, it clears planResources_, reports the refusal with msgBoxRefusedList and returns false, and the status is then lost. Later, Reservation::Modify_Click runs Check_GroupDates and the date checks, and Split_Click does the same. Both then go on to take a resource from lists that are empty. I want readResources to keep the status in a member, resourcesRead_. A new checkResourcesRead would then report it again with msgBoxRefusedRead and return whether the read succeeded. Re-reading at click time would be the other way to do it, but that shows a second kind of message and changes the lists under the user, so I prefer to remember what the opening read gave.

Both handlers call the check first, before Check_GroupDates and before any dialog, so a refused plan leads to no choosing, reading or writing. ReservationSplit::Modify_Click and Merge_Click need the same guard. Merge takes part 1's resource from its list, so its guard must come before the merge confirmation. Tests should check the following: after a refused read, Modify and Split show the refused-read message and write nothing. After a good read, the existing behaviour stays the same.